When the reminder store is edited, nothing notices if another program or copy renames, copies over or deletes the store file while the editor has it open. A save then silently overwrites the other version. The editor needs a way to tell, at save time, whether the store is still the file it read, so the user can be warned before anything is lost.

The header describes opening a file defensively and reports how that went in an OpenReport: the outcome, the error, whether an empty file was created, and the file size. Nothing in that report identifies which file was opened, so the editor cannot later compare the store against what it loaded. I want a small value type that captures the identity of a file at one moment: whether it exists, its volume and file number, its size and its last-write time. The report carries this value for the file that was opened, or for the empty file created in its place. Alongside it goes a function that stamps whatever a path names now, following links. Size and time alone would miss a rename of another file onto the path, and identity alone would miss an in-place copy-over, so I compare all of them with defaulted equality.

On POSIX, the stamp comes from stat or fstat using st_dev, st_ino, and nanosecond mtime. On Windows it comes from GetFileInformationByHandle, with a handle opened for no access so that a file held open elsewhere can still be examined. The stamp of a newly created file should be taken from the handle just created, not from the path afterwards. A file that cannot be looked at becomes "not existing." The editor keeps the stamp from load and refreshes it after its own save replaces the file. A test should pin down that an untouched store compares equal and that a replaced or deleted store does not.